On a device that draws on the CPU, frames can take tens of milliseconds each. Overlay animations such as the dismiss flight need to finish on wall-clock time, not after a fixed number of frames. Otherwise they drag on slow machines or when many cards are shown. The scene's timing should hold at any frame rate, and a test should prove it.

Software-rendered devices are about to be capped at 30 frames a second, and a frame can cost far more than 1/60 s there. That is only acceptable if SceneState's animations advance by elapsed time rather than by frame count. The dismiss flight started through beginDismissFlight with no target window is a good probe: with 40 cards it animates many cards, and its completion callback tells me when it ends. I want to pin down that the flight's completion runs exactly once and at about the same clock time whether dt is 1/60 or 0.2.

The test loops over both dt values. It uses a fresh SceneFixture each time, installs 40 cards, settles, and steps frames until the callback runs, giving up after 5 s so it cannot hang. It asserts ran == 1 and that elapsed stays within 0.6 s plus one frame plus a small epsilon. The extra frame covers the last coarse step overshooting. If the test fails, the flight's progress is probably tied to frames somewhere in SceneState, and that needs a look.